The GUI crash filter tests only check that the mini dump file exists and is non-empty, and that the max dump file exists and is larger than the mini one. A file full of garbage, or a truncated or failed write, would still pass. The tests should confirm that both the mini and the max dump written by the filter are real minidumps, recognizable by their header, so that a regression in dump writing is caught and not hidden by a file that merely has some size.

Right now `DumpAndLogWithTheLastSearchOnAnyThread` checks `kavo.gui.mini.dmp` with `FileExists` and `Size(...) > 0`, and checks `kavo.gui.max.dmp` with `FileExists` and a size comparison against the mini dump. None of that looks at what the file contains. A minidump starts with the four ASCII bytes "MDMP", so checking those bytes is a cheap, direct proof that the dump is a minidump and not some other content.

I'll add a small `Signature(path)` helper next to `Size`. It reads the whole file with `platform::ReadWholeFile` and returns the first four bytes as a string. If the read fails or the file is shorter than four bytes, it returns an empty string. The assertion then fails with a readable mismatch and never reads past the end of the buffer. Reading the whole file to get four bytes is wasteful, but these dumps are small test files and it matches how `Size` already works. I'd rather reuse that than add a partial-read API.

For the mini dump, the signature check replaces the `Size > 0` check, because a correct signature already implies the file is non-empty. I'm keeping the `FileExists` check in front of it. For the max dump, the signature check replaces `FileExists`, because a missing file gives an empty signature. The size comparison against the mini dump stays, since it is what tells the max dump apart from the mini one. The absence check for the max dump after the first call and the log-text checks stay unchanged.